The comparison misses a glitch that shows up when the timeline's drift correction runs under heavy load: four frames at a time are cut, either from sound or from a long stretch of the server's silence, at a spot where the reference recording had lost that stretch. Runs that are a few frames short of a whole number of cycles still pass as clean. Such cuts should be reported, because they are real defects in what was played.

When the reference lost a stretch, the check falls back on asking whether a run of frames is a whole number of one of the cycles. WholeCycles currently allows the run to be off by up to one frame per whole cycle, through `run + whole >= length && run <= length + whole`. For a run that covers many cycles, such as a long server silence, that lets a shortfall of several frames through, so a four-frame cut passes as whole cycles. The cause is that the allowance grows with the length of the run. Cycles are whole frame counts, so a genuine run should match a multiple to within one frame from where its edges fall, however many cycles it covers. I'm tightening the allowance to a flat single frame, `run + 1 >= length && run <= length + 1`, and correcting the comment to match.

A flat frame is stricter, so the whole case table has to run again. The shifted-by-one cases in particular must keep their current results, or something legitimately drifts by more than a frame. I'm adding two cases, both expected to be flagged. In the first, the reference lost cycles 25 and 26, and four frames are cut out of sound 700 frames into cycle 25. In the second, the case gets a 20-entry list of 40s, probably the long server silence. The reference misses cycles 10, 90 and 39 through 61, and four frames are cut at the start of cycle 45.